The library database is a process-wide static. Tests tune it by setting global knobs, such as the busy timeout, the point where assembling switches to two passes, the delay before the background build, and its part size. Each test then has to put the defaults back by hand. One forgotten restore leaks into later tests, and no test can give one library different settings from another. The library should be an object that is owned and handed to the main window, and each instance should carry its own tuning. The startup tests for the main window should use it that way.

Today this startup test drives the library through static calls. It uses LibraryDatabase::open and LibraryDatabase::close, and cleanup() closes the global one. MainWindow is built with no arguments and finds the library on its own. The locked-database case needs a short busy timeout so that the window gives up quickly while another connection holds BEGIN EXCLUSIVE. So it calls LibraryDatabase::setBusyTimeout(200) before building the window and setBusyTimeout(3000) afterwards. That restore is the fragile part. If the QVERIFY inside the block fails, the function returns early and the timeout stays at 200 for every later test. Other suites follow the same pattern with scope guards around Books::setAssembleInTwoFrom and the everything-search settings.

LibraryDatabase is becoming a QObject instance that takes a LibraryTuning at construction, and MainWindow will take a reference to one. So this test keeps a LibraryDatabase member, called database. The window tests pass it to MainWindow, the locked case calls open and close on it, and cleanup() closes it. For the locked case I build a separate LibraryDatabase with LibraryTuning{.busyTimeoutMs = 200} inside the inner scope and pass that to the window. Once the scope ends, the short timeout is gone with its object, and nothing needs restoring. I could have kept the setter on an instance instead, but that brings back the same restore step for anything shared. Construction-time tuning makes the setting part of the object's identity.

One edge case is that two LibraryDatabase objects now exist together in that test: the member and the impatient one. The member was closed right after the first open check, and other suites reset their fixture before building a tuned one, "one library open at a time". So I must be sure the impatient instance is the only open one while it lives, and that its destruction releases the default connection before the later MainWindow window(database) reopens. Its destructor probably closes, but I still need to confirm that.

The same rewrite has to reach the other fixtures. WindowFixture seeds with a local LibraryDatabase and builds its window from an owned library. The reader and books tests go through library->library(). The Books constructor now takes a collection kind and a library pointer. The tests should still pin down these behaviours. A damaged file is moved aside, and the prompt appears exactly once. An uncreatable path is named in the prompt. A locked file counts as in use, not damaged: no data.db.damaged-* files appear, and the window starts once the lock is released.